Skinned scroll bars have two hit-testing problems. A control showing both bars offers a bottom-right sizing grip wherever it sits, even far from the window's corner. The grip should appear only when the control's corner coincides with its parent's bottom-right corner, as in standard Windows. A vertical bar whose page covers the whole range still acts like a target. It should report no hit, so a press there neither scrolls nor holds the mouse. Separately, the skinned-form tests each repeat the same skin-loading setup, which should be shared.

Today the scroll-window test fixture derives straight from the test framework. It builds its own skin manager and form and loads the bundled skin through a local SourcePath helper. It sizes the form and carries its own Add template for placing controls. The MDI, menu and system-menu test files repeat the same SourcePath function and the same manager and form members almost word for word. I am about to add another case that needs the same scaffolding, so I will move it into a shared fixture in SkinnedFormTest.h. ScrollWndTest will derive from test::SkinnedFormTest, call its SetUp, and then call PlaceForm with the caption and the 520 by 300 client size. The MDI and menu suites will derive from it and call its SetUp too, and the system-menu file will pull in test::SourcePath with a using-declaration. The per-suite states vector and the skin helpers stay where they are.

The first behaviour fix concerns a bar with nothing to scroll. The existing thumb-drag test sets the range 10 to 19 with a page of 10. It checks that a click in the middle of the track neither scrolls nor leaves capture. The probe's SetRange passes plain SIF_ALL, though, and Windows probably hides a bar whose page covers the range. That means the check never exercises a visible, inert skinned bar. I will add SIF_DISABLENOSCROLL so the bar stays but is disabled. I will also send WM_NCHITTEST at the track's midpoint and expect HTNOWHERE. Only the click and capture behaviour stood before. The hit-test answer is new, and that is the real contract: a disabled bar is not a target at all, rather than a target that ignores presses.

The second fix is the size grip. The skinned edit window answers HTBOTTOMRIGHT in the corner between the two bars whenever both are visible. Standard Windows offers the grip only when that corner is also the parent's bottom-right, because only then does dragging it mean resizing the window. Answering it anywhere else invites a resize cursor and a sizing drag on a control in the middle of a form.

I considered asking the parent for its own hit-test result at the point, but that couples the scroll code to whatever the parent does. Comparing the control's corner rectangle with the parent's client corner is direct and matches the rule I want. The production side is in the scroll-bar code rather than here. It has to be checked in both the hit test and the painting, so that the grip is not drawn where it cannot be used.

The new test, TheGripShowsOnlyInTheParentsCorner, places a TMemo at 320, 150 with size 200 by 150, which lands exactly on the 520 by 300 client corner. It fills the memo with sixty long lines so that both bars are needed and asserts that they are visible. Then it expects HTBOTTOMRIGHT at the centre of CornerRect and saves a screenshot. It then moves the memo to 10, 10, pumps messages, and expects anything but HTBOTTOMRIGHT at the new corner centre. That pins the grip both ways.

Edge cases I still need to confirm include a parent that is itself not sizeable, and a control that is off by a pixel from the corner. I also need to check that a move is seen by the next hit test without a refresh, since the test relies on that after SetBounds.